The command-line test suites re-check behaviour that other tests already pin down, so one behaviour change breaks several tests in different places. In the copy command tests, remove checks that duplicate coverage kept elsewhere, so each behaviour has one clear owner.

The copy command tests include CopiesAGroupWithItsChildren. It runs `copy` on "Brand", reads the payload back with pasteboard::readItems, and expects one group holding two items. A group keeping its children across copy is probably already covered elsewhere. The paste tests, for example, copy "Brand" and check the pasted result, and reading and writing the pasteboard format is likely tested on its own. I still need to confirm that one of those really asserts the children, so coverage is not lost.

The rest of this file stays as it is. WritesExactlyThePayloadOfTheNamedItems already checks that the payload holds exactly the named items, and RefusesItemsItCannotNameExactly covers the error cases. I am not adding a replacement test here. The other suites get the same trimming, some of them pointing to the place that now owns the check. I only need to make sure the file still builds without unused helpers or includes, and that the remaining tests pass.